In the alarms window, the filter box is narrower than its placeholder text ("筛选: 站点或告警 (Ctrl+F)"), so the hint is cut off. After a refresh, the alarm list columns keep their default widths, so times, numbers and texts are truncated. Both should be readable without manual resizing.

The constructor creates edtAlarmFilter with a placeholder and a clear button, but it sets no width. The layout can therefore shrink it below the length of the hint, and the user loses the hint about what to type and the Ctrl+F shortcut. I'll give it a minimum width computed from fontMetrics().horizontalAdvance of the placeholder itself, so it follows the actual font and any later wording change. I'll add a fixed margin of 40 pixels to cover the clear button and the frame. A hard-coded pixel width would break with other fonts or DPI.

In btnRefreshClick, lvAlarms is repopulated and some rows are set bold, but the column widths never change. I'll call resizeColumnToContents on every column after the bold fonts are applied, so the bold rows are measured too. I'll do it before ApplyFilter, so hidden rows still count and the widths stay stable while filtering. Long texts in the last column may still need the header's stretch behaviour; that is worth checking. A test should check that the filter's minimum width is at least the placeholder's advance, and that each column is at least as wide as its widest bold cell after a refresh.